In frmFirter433::PickTaskOrder, the task-order picker repeats the show-and-read-selection logic that several other filter forms also copy. The forms should share one path for showing a list picker and taking the chosen FInterID, so that behaviour stays consistent and fixes land in one place.

Right now PickTaskOrder configures the frmList picker and then handles the rest by hand. It calls InitData and Show, then processEvents. It returns if OK() is false. It fetches Selected(), returns if that is null or empty, and reads FInterID from item 1. After that it looks up the bill number with Rules::TaskOrderNumberQuery. frmFirter548, frmFilter447 and frmFirter409 copy the same sequence, and PickFromList in the Pickers code already runs it internally. So I want to split that tail out of PickFromList into a Pickers::ShowPicker(frmList&, int32_t&) that returns false on cancel or on an empty selection.

PickFromList can't be used here because it builds its own picker from a ListRequest. This form sets a dest bill trans type, a filter and free filtering. ShowPicker takes a picker that is already configured, which fits. The early-return cases have to stay the same: when OK() is false, or Selected() is null or empty, nothing is written to the code box. A test should cover cancel, an empty selection, and a single selection. For a single selection, the FInterID from the first row should drive the bill-number lookup.